The element button in the absence dialog (TFehlForm) has two problems. With Ctrl held, the button should open the list of all elements, but today it checks Ctrl only when the click completes. A user who presses with Ctrl and lets go of Ctrl before releasing the mouse gets the wrong list, and so does the reverse. Also, an element picked from the palette pop-up for one row stays as the palette's current choice after it is added. Other users of the palette then find it as if the user had chosen it for them. Ctrl should count as it was at the moment the button was pressed, and a pick from the pop-up should affect only that dialog.

Right now the button's clicked signal calls ElementKnopfClick with QGuiApplication::keyboardModifiers() & Qt::ControlModifier. That reads the modifier state when the release completes the click, not at the press, so a mismatch between the two moments picks the wrong branch. I want the state from the press itself. I will install an event filter on elementKnopf_ and catch MouseButtonPress and KeyPress. Both are QInputEvents, so I can read modifiers() from the event and store the Ctrl bit in a member, strgBeimDruck_. The clicked lambda then passes that stored value. I considered subclassing the button or overriding mousePressEvent, but an eventFilter on the dialog needs no new class and also covers keyboard activation. The filter never consumes anything; it passes every event on to TKvDialog::eventFilter. The member starts out false, and a MouseButtonPress or KeyPress that leads to a click updates it first, so the default should not matter.

For the palette: ElementKnopfClick calls palette_->WaehleElement and then adds palette_->Wahl(art). That choice stays stored in the palette. The opener, ZeigeFehlForm, already appears to clear the choice after the dialog closes. But while the dialog is open, anything else reading the palette can still see the stale pick. So I will read the element into a local first, then clear the choice, then add it. The clearing goes through a std::function member, WahlZuruecksetzen, which the opener fills in with inst.SetzeWahl(art, nullptr). That way the form needs no access to the installation. It also has to handle the case where the opener never set the function, so I call it only when it is set.

A test should check three things. A press with Ctrl followed by a release without it still takes the Ctrl branch, and the reverse takes the other branch. After a pick from the pop-up, the palette's choice for that art is cleared while the dialog is still open, and the row is added with the element that was picked.